The state handlers are formatted inconsistently. Short switch cases and one-statement ifs are spread over several lines here but written compactly elsewhere. The code should follow the project's formatter style, so diffs stay clean and the dispatch tables are easy to scan. Behaviour must not change.

In StartStage, the kStateMainMenu case puts a single-statement `if (decide)` on two lines, and it calls enter with a nested ternary. That ternary picks kStateLevelMenu for GameMode 1, kStateLimitMenu for GameMode 4, and kStateStartMessage otherwise. The `default:` label and its `break` also sit on separate lines. The same long-form layout appears in the AppIdle dispatch switches, and some array initializers and ternary chains elsewhere have hand-chosen wrapping. Nothing here is a bug. It just does not match the formatter settings, which probably allow short case labels and short ifs on one line.

I am only reflowing whitespace. I will not touch the ternary or restructure it into a lookup, because that would mix a logic change into a formatting pass. The edge case to watch is that no statement changes scope when I join lines. Each joined if still controls exactly one call, and every case still ends with its break. A test needs nothing new. The existing state-transition behaviour, and the build, should stay identical.